Web pages and media files in the preview load as plain text today, so a .htm file shows nothing and an .mp3 gets no media bar or panel. Pages and media should open in their own viewers, and only from a regular file that can actually be opened.

Today execute() hands off to loadPicture or loadZip by kind, and every other kind, Web and Media included, falls through to loadText. These files are read by engines of their own on the user-interface thread's behalf, so what the worker thread needs to do for them is decide whether the file is fit to hand over. It must not read their contents as text. I add a checkRegular step for Web and Media. It opens the path with openRegular so that pipes and dead volumes are refused. It sets m_result.ok only if the open succeeds and the job is not cancelled. The write happens under resultMutex, like the other loaders.

I also declare the new step in the header. The dispatch test changes with it. The htm row leaves the "nothing" table, because web sizes are checked with the web view's own tests. The mp3 row now expects the media bar and panel at every size around 1024, but with the player staying closed since the file is no real sound. That behaviour probably depends on the viewer side, which still needs a look.